Converted pictures always carry the source photo's EXIF block and ICC profile, so there is no way to strip metadata (camera details, location, embedded profiles) when publishing images. Add a batch option `--strip` that makes savers leave both out. It should also be kept in saved output formats.

Today the saver helpers declared in this header hand each format writer whatever the loader carried. ExifForSaving returns the EXIF block, with its orientation taken from OrientationForSaving. IccProfileForSaving returns the profile when it matches the colour space being written. Nothing lets the host ask for less. I want one switch on the image, a new info item the host sets on Save, so that every saver honours it without learning a new argument. The natural place to apply it is these two helpers: I add a StripsMetadata query and have both return empty when it is set. The JPEG, PNG and WebP writers then need no change of their own.

The info item's doc should say that orientation the container itself needs, such as a TIFF tag or a HEIF rotation box, is still written. The conversion runner must first remove any stale copy of the item, then set it from the output format's new StripMetadata setting. The command line needs the option, which refuses to run without -o. Tests should check that the EXIF and ICC marks are present without --strip and absent with it, for jpeg, png and webp. They should also check that --write-format keeps the setting.